Each pair the record sweeper visits recomputes the other sprite's poses, so the two sines per sampled time are paid again for every pair, even when many pairs share that sprite. The poses should be shared across pairs for as long as no body moves. Step results must stay bit-identical, and a pose taken for a body's old position must never reach a later step.

Today SweepContext::reset bumps m_stamp on every pair. That drops all cached poses, and pose_at keys a slot only by the time's bits and the stamp. A pose really depends on the other sprite and the time alone. I plan to let RecordSweeper::sweep keep poses across resets and to add the sprite pointer as owner to the slot, both in the hash and in the hit check. More sprites now share the table, so I grow kPoseSlotBits from 6 to 10. Keeping is opt-in: plain sweeps keep the old per-pair behaviour through the default argument. A stale pose would only cost speed if it missed, but it would be wrong if it hit. So the sweeper's per-step setup must call the new forget_poses, because the bodies move between steps. Probably nothing else sweeps with a live context between moves, but I still need to check that.

For the test, I want to reuse one SpriteStepStorage across all steps. Inside each step I reset every rock's body and transform to its start pose, then run sprite_physics_step again with that kept storage. Its rows and body poses must match expected_rows and expected_bodies bit for bit. If the kept storage ever reused poses from an earlier step's positions, this would catch it.